The test helper that reads a ZIP archive back with python3 runs python through a shell command string with single quotes around the paths. A temp path containing a quote or shell characters breaks it. The helper should pass paths through intact, without a shell.

Right now read_zip_with_python builds the command as one string, wrapping the script and zip paths in single quotes, and hands it to popen. That sends it through a shell. Any path with a single quote in it, or anything else the shell treats specially, breaks the command or changes it. The helper then reads stdout with fgets into a string. If the pipe failed to open, that string is just empty, and parsing it yields a discarded JSON value, not a clear "didn't run".

The project already has a child-process facility in ready/child_process.h. So I'll build the call with system_command("python3") and pass each path with .arg(). That way each path goes to python as one argument, unquoted. collect_output returns something empty when the run fails, and in that case I return nullptr. Otherwise I parse ran->out as before, still without exceptions. The cstdio and memory includes are no longer needed. A test should pin down a zip in a directory whose name contains a single quote and spaces, and it should still round-trip.